The simulated chip's bootloader listens for sync forever after power-on. A real chip's loader only waits a short time. If no host syncs in that time, it hands over to the user program and does not listen again until the next power cycle. Because the simulator never gives up, it cannot test a host tool that starts too late or misses the power-on window. I want a command-line option, in milliseconds, that sets how long the loader waits. The default should keep today's wait-forever behaviour.

Today the simulator powers the chip on, logs that it is listening for sync, and stays in that listening state until a sync arrives, a swap happens, or it exits. The main loop's wake-up time is the earliest of powerOnAt_, swapAt_, exitAt_, vanishAt_ and the queued rx/tx and answer events. Nothing in that set ends a listening state. I will add a deadline, syncUntil_, that defaults to kNever, gets set in powerOn() when syncWindowMs is above 0, and joins the minimum in nextWake() so the loop wakes on time. When the deadline passes, I reset it to kNever. I switch the chip to the user program only if it is still Power::listening, because a sync that already arrived must win. The chip needs a small new method that sets power_ to running and resets the receiver, much as powerOff() resets it.

In the front end, --sync-window goes into the list of options that take a value. It is parsed with the same 0 to 86400000 range as --power-on-delay, stored in RunnerOptions, and described in the usage text. A value of 0 keeps the old unlimited wait. Since each new chip goes through powerOn(), the window should apply to every chip. Tests should cover three cases: a sync just inside the window is accepted, a late one is ignored after the hand-over, and a window of 0 leaves behaviour unchanged.